The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded. Constructor initializer lists are split across lines even when they fit. Include blocks are unsorted or scattered, and long calls wrap in different ways. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. We want the sources, including the song document code, the main window, the voice map and the tests, brought to one consistent formatting style. Behaviour must not change.

In the song document source, TSongDocument's constructor puts each initializer (InstrumentIni, PanelIni, DrumKeyIni bound to the matching members of Voices) on its own line, although the whole list fits on one line. Meanwhile several short members, namely Playing, Undo, Redo, ReplaceSong and Text, have their single return or call written inline with the signature. Other functions in the file already use a full brace block. The other sources show the same mix: one-liners such as Utf8Path, PatchKey and isDrumBank, and the test helpers On, Off and Cc, sit next to expanded functions. Includes like QRegularExpression and QPlainTextEdit are out of order or placed after project headers.

I want a purely mechanical pass with a single style. Short functions always get a braced body on its own lines. Initializer lists are packed onto one line when they fit within the column limit. Long expressions break at the outer call's arguments. Include blocks are sorted. I won't restructure anything, rename identifiers or touch logic. For example, Playing must still check that Player is non-null before calling PlayState, and Text must still add LanguageBase to id before calling LoadText. Mixing real edits into a reformat would hide them in the noise. The better choice is probably to capture the rules in a formatter configuration so they are applied automatically rather than by hand, though whether one already exists still needs a look.

The risk is reordering includes. Moving LiteralValidate.h after CliRun.h, or dropping the blank line after gtest, could expose a header that relies on something included earlier. So everything has to build cleanly afterwards. No new test is needed. The existing suite should pass unchanged, which pins down that only whitespace and include order moved.